The reference heap model orders the previous frame's strong entries by quantised magnitude alone, keeping bin order among ties. The heap compares whole keys, though, so the two orders disagree on ties. The model should break ties the same way the heap does, so that faster implementations can be checked against it bit for bit.

Today HeapPhaseReconstruction packs each previous-frame bin above the threshold with phase_heap_entry::pack. It then sorts them with sortByMagnitudeDescending into previousBins, using sortScratch as a buffer. That sort keeps bin order for equal quantised magnitudes, but the heap of current bins ranks by the full packed entry, magnitude then bin. The fast PhaseReconstruction now treats these keys as a total order for its widest-path sweeps, and the model has to be the same order or the two will split on ties.

I prefer to change the model rather than make the fast path copy the stable tie rule. The fast path would need a second kind of comparison, and the model's job is to describe the order the heap already uses. Because the bin is part of the key, every key is distinct. That means a plain std::sort with std::greater<uint32_t> gives a well-defined result, and sortScratch can go from the header and from prepare. I also need to include functional. Whether sortByMagnitudeDescending is still used anywhere else still needs a look. A test should build frames where neighbouring bins share a quantised magnitude and check that model and fast phases agree exactly, including on replayed channels.